On the layout canvas every light is drawn by its own item in the graphics scene, which makes large maps slow to draw, select and clear. The canvas itself should keep and paint these squares, so the scene no longer holds one item per light. Clicks, band selection, deletion and the rendered squares must behave as before.

Today the squares are `LayoutViewLight` items in the scene. The test `squaresShowWhereTheLightsAre` counts one such item left after `deleteLight` and checks that the survivor collides with nothing, so that a click finds the light and not the item drawing it. Band selection goes through `lightsCollidingWith` on a `QGraphicsItem`, so it depends on scene collision too. I want the view to own the squares in its own container and paint them itself. That removes collision from the lookup. Band hits then come back as a plain list that is applied by rule (rectangle, adding, line). Stacking is kept by an order counter, so squares made later lie on top.

I also want `clearSelection` in `SelectionEffect` to touch only lights that were selected, or that the views last heard were selected, instead of marking every light changed. The test should pin down four things: there are no light-type items in the scene, the view keeps exactly one square, the deleted light's square is gone, and the pixels still render white where the deleted light was. The test probably needs an explicit `QGraphicsItem` include now.